The countdown dialogs still show hard-coded Russian text whatever language the program runs in. This covers the "Продолжить" and "Отменить считывание" buttons, the auto-reading caption, the close-windows hint, and the close window's caption and "Отмена" button. These strings should follow the program's chosen language, as the other dialogs are starting to. The Cancel button should read the same here as everywhere else.

At present CountdownDialog builds its Continue button from a QStringLiteral. CountdownWindow passes Q(window::kAutoReadingCaption) and a literal "Отменить считывание" to the base constructor, and it builds its hint label from Q(window::kCloseWindowsHint). CloseWindow passes Q(window::kCloseCaption) and a literal "Отмена". Q only converts the bytes, and QStringLiteral is fixed at compile time, so none of this text goes through translation. A user running another language gets a mix of languages on screen. The print dialog, the import wizard and the calibration editor are moving to QTranslate in the same pass, so this file should follow.

I'll route every user-visible string here through QTranslate. That includes the window constants, which probably hold source text meant for translation rather than final display text. For CloseWindow's "Отмена" I'll use the shared CancelButtonText() rather than translating the word again, because the import wizard and the calibration editor already use it and all Cancel buttons should match. The cancelText parameter of CountdownDialog stays a QString, so callers hand it already-translated text. A test should check two things in a non-Russian language: the buttons, hint and captions come back translated, and the close window's cancel label equals CancelButtonText().